Reading a DeLaval answer for a large herd costs more time and memory than it should. Every cow's life number is kept as text several times over: as the animal key, in a separate map from life number to parlour number, inside each known-insemination key, and as the key of every milk map. The parlour-number map only repeats what the animal record already holds. The reading should keep each fact once and store life numbers compactly. It must still give the same animals, events, known inseminations, milk-yield output and write-back behaviour, so that exchanges with big herds stay fast.

Today the herd reading fills several maps keyed by the life number as a QString. There is `records.animals`, and next to it `cowNumberByLife`, which holds the parlour number again: an empty string when it is unknown or blank, otherwise the same text as `tech_cislo`. `known` is a set of strings built by `knownInseminationKey(life, date)`. Each of `milk[0..2]` is a map from life number to an entry with `.milk` and `.when`. The tests read all of these directly, and the write-back test passes a `QMap<QString, QString>` of cow numbers.

The cost comes from that repetition. Every cow is keyed and stored as text in each of these structures. `cowNumberByLife` adds no information, because the animal's `tech_cislo` already says the same thing, with null where the map has "". So I drop the map. Any caller that needs a parlour number, write-back included, takes it from the `Animal`. For that reason the write-back test now builds a `QMap<QString, Animal>` whose entries carry the life number and cow number.

Known inseminations become a structure that is asked by life number and date: `known.insert(life, date)` and `known.contains(life, date)`. This is better than keeping a composed string key. The caller no longer builds a throwaway string, and the store can hold the life number as a number. Milk per period becomes a plain sequence of sums rather than a keyed map, so `isEmpty()` turns into `empty()`. In the benchmark helper, `size()` needs a cast to `int`. The sums carry a numeric life number, the milk, a day and a time of day. They can no longer be looked up by life-number text, so the test compares the CSV that `milkYieldCsv(h.milk[0], {}, {})` produces. That is the output that matters anyway. I still need to check that it gives the same columns and formatting as before.

The out-of-order test is the edge case that needs the most care. Life number 300 appears on two lines with another cow between them. The last row must still win, so `tech_cislo` for 300 is "21", and 20 keeps "9". The expected CSV rows come out in the order 1000, 20, 300. That is text order, not numeric order. With life numbers stored as integers, the code that writes the CSV probably has to sort by their text form, or 300 and 20 would end up ahead of 1000. Insemination order in `records.inseminations` must stay as read. Both dates known for 300, one day and three days back, must still be found.

In the unknown-values test, the checks on `cowNumberByLife` are no longer needed. A parlour number of "??????" or of blanks already has to leave `tech_cislo` null, and the test still asserts that. In the date-corrections test, the known check becomes `known.contains("12345678", insemination)`. The old `lifeNumbers` check that the map's last value matched `tech_cislo` has nothing left to compare, because the animal record is now the only source. That test still checks `shortNumbers` and that each key equals `cislo`.

The remaining callers move with this. The counting helper casts the milk size, and the benchmark builds animals, known entries and milk sums from numeric life numbers. Other users of `cowNumberByLife`, `knownInseminationKey` or the milk map probably exist elsewhere in the project and still need a look. The write-back path should go on skipping the row already held and the row for a cow that does not exist, using the animals map alone.